The list of information-tree row types, the test for which types are media, and the extraction of a file path from a media value are each written out twice: once in the merge node code and once in the item model and its helpers. The copies can drift apart, and the two path extractors already differ slightly. Each of these rules should live in one place that the tree model, the tree view and the type list all use.

Today MergeNode::equalData checks the four media types inline (projectLogo, signPath, sentencePath, extraMediaFile) and calls a file-local mediaPath in an anonymous namespace. ProjectItemModel keeps its own public isMediaType and mediaPath, and the view calls those. The known-types list spells out the thirteen information row types by hand before adding MergeNode::sign_data_types. The two mediaPath versions read an object's "path" differently: one uses contains("path") with text, the other uses JsonStore::text. I will keep the MergeNode version as the single one. I still need to confirm that the two read object paths the same way.

The node owns the data types, so I am moving all three onto MergeNode as statics, next to sign_data_types. That gives info_data_types, isMediaType and a public mediaPath. Then equalData, compareMedia, sidesEqual, sideIconName, getMediaPaths, pressCell and itemFileName all call them, and ProjectItemModel drops its copies. A test should check that isMediaType accepts exactly those four types. It should also check what mediaPath returns for an array, including an empty one, for an object with or without "path", and for a plain string. Finally it should check that knownTypes still comes out in the same order.